When F1 opens the help window beside a dialog and the screen has no room beside it, the help is kept clear of the dialog's buttons and of the box with the focus, but it can still land over the dialog's title bar. That hides the close button and the grip used to move the dialog, so the user cannot easily dismiss or drag the dialog while reading help. The help should never cover the title bar of the window it serves, and the on-screen test should check this.

Today the help placement gets the served frame, a list of rectangles to keep clear (visible buttons and the focused box), a preferred and minimum size, and the screen area. The title bar is not part of the keep-clear set, so when there is no room beside the dialog the help can slide up over it. In HelpWindow::PlaceBeside I can pass anchorFrame.top() to tq::PlaceBeside as an extra argument. The platform helper then knows where the client area starts and can keep the help below the title bar. That way it reasons about a band across the whole frame width, not a small rectangle. I could push a title-bar rectangle into keepClear instead, but the helper probably treats those rectangles as things to dodge one by one. Passing the edge seems cleaner. I still need to check how the helper uses it. The header comment and the comment on PlaceBeside should also say "title bar".

In the test fixture in HelpOnScreen, I'll add a TitleBar helper. It takes the part of FrameRect from the frame's top down to one pixel above ScreenRect's top, across the full frame width, so the close button is included. ExpectBesideWithoutTheFocus should assert that this rectangle is not empty. An empty one would mean no decoration, and the check would pass without testing anything. It should then expect that the help does not intersect the title bar. It should also expect that the uncovered part of the dialog's frame, from mX.UncoveredPart, wholly contains the title bar. That catches any other window covering it, not just the help. This holds for every dialog, since each one leaves room below its title bar. The updated comment on the expectation should say so.